Stamping solid-colour shapes through DrawingSurface::StampShapes spends too long filling pixel runs. Short runs and the leftover pixels at the end of longer runs take a data-dependent scalar loop. Runs should fill faster while the pixels written stay exactly the same.

Today, for each PixelRun in a solid shape, the code computes the start pointer from origin, run.y and run.x1. It copies the four-pixel array `four` with memcpy while at least four pixels remain, then finishes with a one-pixel-at-a-time tail loop. The tail's trip count varies per run, so the branch that ends it is hard to predict. Runs in stamped shapes are probably often short, so that cost probably dominates.

I'm dropping the tail loop. For n below 4, writing p[0], p[n >> 1] and p[n - 1] covers every pixel for n of 1, 2 or 3 with no branch on n. For n of 4 or more, I store four pixels at a time while k + 4 < n, then always store a final block ending at p + n - 4. That block may overlap the previous one, which is harmless because every pixel gets the same value. This relies on run.x2 >= run.x1, so n is at least 1. A test should stamp runs of every length from 1 to about 9 and check that exactly the pixels from x1 through x2 change and the neighbours stay untouched.